The server list dialog, like the other profile dialogs, reaches process-wide state for its services. Message boxes and delete confirmations go through a global UI accessor, and the row icon comes from an application-resources registry that is set on the config class. So the dialog's behaviour depends on whatever was installed last. That makes tests leak into each other and hides what the dialog actually needs. The dialog should instead get its UI, resources and window services from whoever creates it. Any server entries it creates or copies should use those same services.

Today the server list dialog has a default constructor and nothing is handed to it. Its failures, duplicate-name warnings, "nothing selected" notices, delete confirmation and the empty-list question in OnOK all call a free ProfileUi() accessor. InsertRow asks CConfig::GetAppResources() for the small-image position and guards against a null pointer, falling back to -1. That registry is a static inside the config source. It holds a replaceable pointer plus an installed default that returns -1 and empty folders. It is the kind of hidden, order-dependent state I want gone. The config class, the advanced dialog, the log page and the item dialog base are moving to a context that is passed in. This dialog has to follow, or it will keep calling accessors that no longer exist.

The obvious alternative is the one the code already offers: keep the globals and use the SetAppResources replacement hook in tests. I'm not taking it. A replacement hook still means one process-wide slot, so two dialogs or two tests cannot hold different services. The dependency also stays invisible in the constructor. Instead, the server list dialog will take the profile context in its constructor and pass it to its CDialogModel base. Every UI call then goes through Context().Ui(), and the icon lookup goes through Context().Resources(). The context returns a reference, so the null guard in InsertRow goes away. Whatever context the caller supplies is probably expected to stand in for the old "no resources" default. I still need to check how a context without an application answers GetSmallImagePos.

The subtle part is the CServerItem objects this dialog makes itself. Both AddForEdit and OnAdd construct them with a nullptr owner. The item base now resolves Context() from its owner when it has one, and otherwise falls back to CDialogModel::Context(). A freshly made copy has neither, so it would probably end up with an empty or default context. It would then report field errors or pick icons through the wrong services once edited. CConfig::AddItem now stamps its context onto items it receives, but these copies never pass through a CConfig. So I will call SetContext(Context()) on each new item right after construction. That happens before CopyServer and before any setter runs, in case a setter such as SetValue(ShareOf(...)) touches the context. Giving these items an owner pointer instead isn't possible, because the owner is a CConfig set in EditModal.

The rest of the dialog's logic stays as it is. AddForEdit still clears add mode and records the edited original. OnAdd still refuses a name FindServer already knows. OnDelete still returns on cancel. OnOK still clears m_bCheck. Only the route to the UI changes.

Every place that constructs CServerListDlg now has to pass a context. I still need to find those call sites and give each the owning config's context. Tests that relied on the static registry or on installing a global UI need to build a context with fakes. Any leftover callers of SetAppResources, GetAppResources or InstallAppResources will also break and need the same treatment.

A test should build the dialog with a fake context. It should check that a duplicate add shows its error through that context's UI, and that Apply or Edit with nothing selected shows the information notice there. It should check that OnOK with an empty list asks through the fake and stays open when the answer is no. Rows should carry the image index the fake resources return. Last, an item created by Add, and a copy made by AddForEdit, should report through the same fake UI and not through any default.